Typing a coefficient with a very large number of digits, say hundreds of thousands, makes reading it very slow. Converting the text to an integer costs time that grows quadratically with the number of digits, and almost all of those digits can never affect any precision we compute at. Such numbers should read quickly. They must still round correctly at every precision up to the most figures carried, and a polynomial containing one must no longer be reported as held exactly.

At present readDecimal strips leading zeros and hands every remaining digit to equate for conversion to an integer, which is quadratic in the digit count. DecimalFraction claims to be exact, so roundToFp starts from exact = true and Polynomial::exact() trusts the typed coefficients. My plan is to keep only the first keptDigits significant digits, which covers the most figures carried (12501 words) plus a margin. If any digit beyond that point is nonzero, I append a single sticky '1'. I adjust places so the value keeps its scale, and I set a shortened flag. The sticky digit keeps the value strictly between rounding boundaries, so it rounds the same way as the full number would. I want to truncate the digits rather than cap the precision or round the text, because rounding the text could land exactly on a tie. When the tail is all zeros I append no sticky digit, but the number is still marked shortened.

The flag has to travel with the value. readFraction and add should each OR it in from their inputs. roundToFp has to begin with exact = !shortened and AND in its own test. Polynomial collects the flag from both parts of every coefficient, and exact() then excludes shortened polynomials. A test should read 200000 random digits, once plain and once with a zero tail and an exponent. At 1, 40 and 12501 words, the result must match MPFR reading the full text, and held must be false. It should also check that a polynomial with a long coefficient is not exact.